The stylesheet written for generated pages gives the list buttons (select, not-select, new, delete and save) the cursor value "hand". Only old Internet Explorer understands that value. Standards-based browsers ignore it, so these buttons show no pointer cursor there. The generated CSS should use the standard value so every browser shows a clickable cursor.

CreateCSSFile builds the stylesheet by handing a list of literal rule strings to out.WriteLines. It then closes the file and, when the run is not a preview, goes on from there. Five of those rules (.listbutselect, .listbutnotselect, .listbutnew, .listbutdelete and .listsave) set cursor:hand. That is a proprietary IE value, and any validating or modern browser drops it. The fix is to use cursor:pointer. I could keep "hand" as a fallback by declaring it before "pointer", but no current browser needs it, and it would keep the stylesheet from validating. A single standard value is cleaner. The rest of each rule stays the same: the background images, the Tahoma,Arial font family and the 8pt size. Some of the literals get longer, so I'll rewrap them to fit the line width.

This is part of a wider cleanup of the generated markup. Other work fixes unclosed cells and adds alt, label and aria attributes. I should check whether any other generator or CSS string still emits "hand". A test should pin the emitted stylesheet lines: each of the five classes should contain cursor:pointer, and no line should contain cursor:hand.